The shell list view and shell combo box leave the GUI thread deaf to other threads and programs while they do long work. Examples are creating the controls (the first request for the system image lists), reading shell icons, waiting for a folder's first listed items, laying out every row of a large folder in the icon styles, switching thumbnails on, and showing or hiding the skinned scroll bars. A program that sends this window a message (a broadcast, for instance) hangs until the work ends. The GUI thread should keep answering sent messages through all of these steps, with no change to what the controls show.

Today the list view's constructor asks SHGetFileInfoW for the system image lists directly, once with the small-icon flag and once without. The combo box does the same for the small list only and also reads each folder's icon through GetShellImage on the GUI thread. Populate blocks in WaitForSingleObject on the first delivery for up to kFirstWaitMs. ShowRowCount calls RelayoutItems as soon as rows are added in vsIcon or vsSmallIcon. OnThumbnailOptionsEnabledChange then runs SetViewStyle, UpdateThumbnails and RootChanged one after another. During all of this the thread pumps nothing, so a SendMessage from another thread or process waits until the whole chain finishes.

There are two kinds of cost. The shell calls are blocking, and I can't split them up. The first image-list question builds the system lists, and an icon the process hasn't read yet takes the shell noticeable time. I'll move these onto a short-lived worker and let the caller answer sent messages while it waits. This lives in the shell-folder code as GetShellImageAnswering and SystemImageListAnswering. The worker initializes its own apartment. I still need to confirm how TThread::WaitFor waits, so that the GUI thread really does answer sent messages while it blocks there. The other kind of cost is long layout work that runs on the GUI thread and can't move. For that I only need one answer between steps: before RelayoutItems, around the thumbnail steps, before the repaint after MeasuringWidest changes the bars, and between the vertical and horizontal bar plans in ApplyBarPlans when a bar actually changed.

To answer between steps I'll use the existing helper that peeks with PM_QS_SENDMESSAGE. It exists in two shapes now. The dialogs have an AnswerSentMessages that uses PM_REMOVE. TAnswerSentScope::AnswerNow uses PM_NOREMOVE and stamps tAnsweredAt first. I'll keep the stamping version, make it a free AnswerSentMessages next to the scope, have AnswerIfDue call it, and remove the dialog copy and its index entry. Stamping first matters because the window procedures that run inside the peek can come back into the scope's check. The stamp stops them from answering again straight away.

For Populate, a bare WaitForSingleObject would ignore senders for the whole wait. I'll replace it with a small WaitAnswering that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time through it recomputes the time left from GetTickCount, answers when a sent message arrives, and returns on the event, on timeout, or on any other result. Unsigned subtraction of tick counts copes with wraparound. RelayoutItems in the skin list view should also stop calling ArrangeIcons for the report and list styles. Those styles keep no positions, and turning redraw back on there costs the control its scroll bars. That is also why the list view's own call stays guarded by the icon styles.

The test should pin down that work done on the worker matches work done directly. For both a folder and a file PIDL, in every large and open combination, GetShellImageAnswering must return the same index as GetShellImage. SystemImageListAnswering must return the same HIMAGELIST as a direct SHGetFileInfoW on "C:\" for both sizes. That image list is process-wide and never freed, so handing it back from the worker is fine.